Sequential JPEG decoding runs the full 8x8 inverse DCT on every block, even when a block has no nonzero AC coefficients. That is the usual case for flat image regions and heavily compressed files, so much of the decode time goes on transforms whose result is just a constant block. Blocks with only a DC value should be decoded faster. The output must stay bit-for-bit identical to what the current IDCT produces, including its 16-bit wraparound behaviour, so existing images and reference outputs do not change.

Right now DecodeSequentialScan loops over each component's blocks. It calls decode_block to Huffman-decode and dequantize into a 64-coefficient buffer, then always calls IDCT8x8Block. decode_block writes block[0] from the predictor times q[0]. It writes AC entries only at DE_ZIGZAG[k] positions, either on the lookup fast path or through extend. So when the AC loop hits end-of-block right away, or only skips zero runs, the buffer holds a DC coefficient and nothing else. The full transform on that is wasted work.

I want decode_block to report whether it stored any AC coefficient. I'll add an output flag, acWritten, set to false before the AC loop and to true at both store sites. I could scan the 63 AC slots for nonzero values after decoding, but that costs a pass per block. The decoder already knows whether it wrote anything, so I'll use that. A coefficient that is written but dequantizes to zero still sets the flag. That only sends the block down the slower path, which is still correct. The caller need not reset the flag before every call, because a failing decode makes it return before reading the flag.

For a DC-only block I'll fill all 64 outputs with the value IDCT8x8Block would compute. Working through its two passes with only the DC input: the row pass gives D*4 in row 0, truncated to 16 bits, and zeros elsewhere. The column pass then gives (D*4*8192 + 131072) >> 18 in every position. I'll do this arithmetic through uint32_t so it wraps the same way and keeps the sign-extending shift. I should check those constants against IDCT8x8Block itself rather than trust my derivation, since that function probably has its own rounding and scaling. It also needs to be clear that the zero-initialised buffer stays zero in the AC slots; blockBuffer reuse across blocks may need a look. If a previous block left AC values behind and the IDCT path relies on them being cleared, that is a separate problem. The constant fill at least overwrites every entry.

The test should feed DC-only blocks with a range of DC values, including negative ones, large magnitudes that make D*4 overflow 16 bits, and rounding boundaries near multiples of 8. It should assert that the fill matches IDCT8x8Block output exactly. An end-to-end decode of a file mixing flat and textured blocks should also match the existing reference output byte for byte.